A security list window with a long list (hundreds of rows or more) is sluggish. Opening it, sorting, scrolling and resizing all slow down as the list grows, and pressing OK after deleting many rows takes noticeably long. The window should stay responsive however long the list is. Rows that come into view by scrolling, sorting or reordering must still show both their checkboxes at the right row. Ticks made anywhere in the list must still reach the list on OK. Rows left after deleting most of the list must keep their boxes.

Today each entry's summary and menu checkboxes are created with the table as their superview, in DefaultEntry. CheckCheckboxes then walks the whole working list and calls PlaceInSuperImageAt on both boxes of every row. So a list of N securities keeps 2N live panes inside the table. Every call repositions all of them, and the table carries all of them when it draws, even though only a screenful can be seen. That cost grows with the list, not with the window.

I want the table to hold only the boxes of the rows it can show. DefaultEntry will create each box with no superview, and the table takes a box in when its row comes into view. In CheckCheckboxes I work out the first and last visible rows from the table's scroll position, frame height and row height, with one extra row on each side. I clamp the row height to at least 1 so a zero height cannot divide by zero, and I clamp the first row at 0. The walk skips rows before the first and stops once it passes the last. For each box in range I call PutInside on the table if it isn't already there, then place it at its row. Afterwards I take a copy of the table's subpanes, because PutInside changes that list as I go. Any LCheckBox in the copy that isn't one I just placed gets detached. The dynamic_cast keeps me from touching other subpanes of the table. The in-view set is only a handful of boxes, so a linear std::find over it is fine.

A detached box keeps its value, so a tick made before scrolling away still sits on the entry and still reaches the list on OK. Deleting boxes stays the entries' job, as before. I still need to check that DeleteSecurities and window teardown free boxes that are not in any view, and don't rely on the table to delete them as subpanes.

The box set only stays right if CheckCheckboxes runs whenever the visible range can change. So SetList calls it after handing the list to the table. The table also has to call it after scrolling and after a frame resize. The table's drawing and type-to-select code also call GetNth once per row, which costs O(N²) over the list. They want a single walk with the current node cached. That is separate table work that goes along with this change.

SyncOriginalList has the same kind of quadratic cost. Each deleted security is removed from mOriginalList one at a time, and each removal searches the list. Then the reorder step calls FindItem for every shown row and std::find over the growing order vector for every original item. Instead I gather the securities to drop into an unordered_set and clear mDeleteList in one call. Then I remove them from the original list in a single pass with a new RemoveIf on TList, which unlinks each node the same way Remove does. I should confirm that Clear disposes of the delete list's entries the same way the old Remove-per-entry loop did. For the order, I put every original security into a set and erase each one as the window's order claims it. Whatever is left in the set keeps its original order at the end, and a security can't be pushed twice.

The test should append a few hundred stocks and open the window. It should check that every visible row has both boxes in the table at its row, and that the table has little more than those boxes as subpanes. It should repeat this after scrolling to the end, after sorting and after moving rows. It should tick boxes on both sides of a scroll and confirm both ticks reach the list on OK. Finally it should delete most rows and check that the rest still have their boxes.